The source tree is formatted inconsistently. Some files put a short `if` or `for` body on the same line as its condition and others do not. Function opening braces sit on the signature line in some files and on their own line in others. Empty bodies are written in different ways, and the spacing before trailing comments varies. This makes reviews noisy and diffs harder to read. I want every file, including the SDL input device code, brought to one consistent layout, with no change in behaviour.

The SDL input device file works, but its layout does not match the style the rest of the project is moving to. Almost every guard in it is written on one line: `if (index < 0) return false;`, `if (c.Haptic) SDL_HapticClose(c.Haptic);`, the event-type check in `CollectWheel`, and the loop in the destructor that calls `CloseController`. The long validation checks in `SetControllerRange`, `SetControllerDeadZone`, `CreateEffect` and the effect-update path also carry their `return` on the condition line, which pushes those lines wide. The closing `} // namespace` has a single space before the comment.

The target style puts the body of any unbraced `if` or `for` on its own indented line and leaves two spaces before a trailing comment. It also puts function braces on their own line and writes an empty body as `{}`. In this file the member functions already open their braces on a new line, so for me the work here is only splitting the controlled statements and fixing the comment spacing. Other files need the brace moves too: the fuzz entry point, the P3D loaders and writers, the texture set and material code, and the 3DS test helpers. There, empty loops and catch blocks collapse to `{}`.

I want the same rule applied everywhere, ideally mechanically by the formatter, rather than reformatting only the lines I happen to touch. A partial pass would leave the mix that causes the problem. I also choose not to add braces around single statements, even though the nested `if (state[sc]) { ... }` in `ReadKeyboard` suggests braces are acceptable. Adding them would grow the change and go beyond a layout rule. Splitting lines keeps each statement exactly as it is.

The main risk is changing meaning by accident, so I need to check that every split keeps the body attached to the same condition. A few cases need care. In `ReadController`, the axis read under `if (SDL_AXIS_OF[a] < axes)` must stay the only statement guarded, with the `std::clamp` line after it still unconditional. In `OpenController`, the `resize` and the lazy `SDL_JoystickOpen` remain separate guarded statements. The existing two-line `if (c.Joystick && HaveHaptic && ...)` is already in the target shape and stays. In the destructor, the loop body is only the `CloseController` call, and the two `SDL_QuitSubSystem` checks follow the loop rather than sitting inside it. The one-line `CreateSdlInputDevice` definition at the end of the file is left as it is.

Because the edits are whitespace and line breaks only, the compiled result should be the same. Nothing outside the project's own sources should need to change. The fuzz harness and test files are part of the same formatting pass, not functional edits. Whatever formatter settings or check the project uses probably need a look so they match this layout, so future files do not drift back.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the 3DS loader test and whatever covers wave writing and preview bitmaps, since their bodies are only reflowed. The most useful guard going forward is a formatting check in the build or CI that fails when a file differs from the formatter's output. That would catch a same-line `if` body or a one-space trailing comment before it lands.